When `printctl print` builds the host's windows from .srd files, those windows have no data object name. The real host always gives its windows one, and report templates are filed under it, so templates cannot be saved or found the way the host would. I want each window named after its file without the extension. I also want a `--dwname` option to name the report or the bill's detail explicitly, and a clear error when that name clashes with one of the print component's own definitions.

Two more problems need fixing in the same pass. The operator id should be checked up front. Definition and script files should only be read when they are regular files of bounded size.

Today `loadHostWindow` reads the definition through `readDefinition` and passes the text straight to `dw.Create`. `readDefinition` opens an `std::ifstream` and pulls in the whole `rdbuf()`. The window then has content but no data object name. The template store files report templates by that name, so a print run from the command line cannot reach the templates a host window would use. The operator script has the same reading problem: it is opened as an `ifstream` and read lazily. Whatever path the user gives is read to its end, even if it is a device or something that never ends.

For the name, I want the window to come from a library entry, the way a host window does, rather than only from inline syntax. My plan is an in-memory library per run, appended to the application search list before the `--defs` folders and the other host libraries. `loadHostWindow` will `put` the definition text under the chosen name and then call `setDataObject(name)`, so the window really carries that name.

The default name is the file's stem, so d_x.srd becomes d_x. `--dwname` overrides it only for the report or the bill's detail, because those are the windows templates attach to; the header, second detail and condition form keep their stems. The lookup goes through a lambda in `runPrint`, so each call site just says whether it is the detail. An empty stem, as with a path ending in a separator, already fails when the definition is read, before the usage error that points at `--dwname` is reached.

The print component installs its own definitions through `report_defs::install()`, and they are found ahead of host entries. A host window named the same as one of them would never resolve to the host's text and would quietly show the component's layout instead. So I check every `report_defs::definitions()` name case-insensitively with `iequals` and refuse a match. The message tells the user to pick another name. If the header and the detail share a stem, the later `put` probably replaces the earlier entry; that needs a look, but it matches how a host would resolve the name.

For reading, there is now a shared `printctl::readInputFile`. It returns either the file's bytes or an error with a message. I will wrap it locally so a failure becomes a `UsageError`, and use it in `readDefinition` and for the script. The script text goes into an `istringstream`, which is declared before the `OperatorScript` that keeps a reference to it, so the stream outlives the script. The other commands switch to the same reader, so they all refuse the same kinds of input.

The operator id gets checked before anything else runs. A blank id after `trim` is refused, and so is one whose `utf8Length` exceeds `kMaxOperatorLength`. The schema keeps operator ids in 20 characters: PostgreSQL would only refuse a longer id when a template is saved, and SQLite would keep it, so checking up front makes both back ends behave alike. Counting UTF-8 characters rather than bytes keeps Chinese ids fair.

Tests should pin down several things: a report file gets its stem as the data object name and `--dwname` overrides it for the report and detail only; a name equal to a component definition, in any letter case, fails with the usage message; an over-long or blank operator is refused before any printing; a directory or non-regular path given as a definition or script fails cleanly instead of hanging; and a template saved under the name is found again on the next run.